Single-picture stepping is missing. In step mode the reader queues only key frames, so each step jumps a whole group of pictures, and there is no way to step back by one picture. Users inspecting a recording need to move exactly one picture forward or backward, across group and file boundaries, without running out of memory on long groups. When they resume normal play, playback should continue from the picture on screen, with no repeated or skipped pictures. After any seek, jump, direction change or file switch, no picture decoded from broken references or left over from before the restart should appear.

Today the video thread pops frames from the queue, decodes and prepares them, and holds after presenting when paused or when the speed code is kSpeedStep. On the reader side, HandlePacket cuts video with keyOnly set whenever the speed is a step, so a step only ever reaches the next key frame. The decoder in CVideoCtx also runs straight across restarts of the reader. After a seek or direction change it can still hold references or delayed pictures from the old stream, so what it shows next can be wrong. The pictures kept for reverse play (StoredPicture) only record a FrameDesc, its planes and its colour. Nothing says which recording, byte offset or time stamp a picture came from, so there is nothing to step back to precisely.

I plan to give each picture an identity: the PlaybackFiles serial of its recording, the byte offset of its access unit, and its pts. The serial and byte offset have to pass through the decoder's reordering, packed into one number. Once the thread knows which picture is on screen (shown_), exact stepping can work on that picture's group. It loads the group from the recording by path, decodes it with a separate stepDecoder_ so the playback decoder keeps its state, and caches decoded pictures by pts in a deque. A backward step is then a cache hit, or a decode of the group up to the target. I bound the cache in bytes, not in pictures, because resolution varies. CachedPictures and PeakCachedBytes let the panel or a test watch that bound. The other obvious route would be to store every decoded picture the way reverse play already does. That grows without limit on long groups and still needs the exact offset to resume, so I keep the two apart.

Leaving exact mode is the delicate part. The reader has to read on from the group on screen, so I ask PlaybackFiles for a jump and keep its ticket. Until IsJumpDone reports the generation the jump produced, TakeFromQueue drops every frame. After that, the resuming_ flag decodes but does not present forward pictures of the same path up to resumeAfterPts_. That way the decoder has its references, and the user sees the next picture, not a repeat. If the generation moves on again in the meantime, for example the user seeks, resuming stops. More generally, any new nGeneration flushes decoder_, which fixes the stale-picture problem for every kind of restart. I also need to watch for a user move between steps. movesAtStep_ compared with the move count should drop exact mode and the cache when the user has jumped elsewhere.

Other pieces have to change along with this. The reader needs to record each PES's file offset and serial, bump a generation on every Flush, and honour jumps in TakeJump after the user's own requests. Seek and SetPendingFile have to note moves, and SetDirection has to use StoreSeek so that it does not count as a move. Forward reading must queue every frame even while stepping. The run loop has to hold while exact steps are pending, and it also has to hold on kSpeedHeld. The header needs group_reader.h for PictureGroup and deque for the cache.

Tests should pin down several things. Stepping forward n pictures and back n pictures returns to the same pts, including across a group boundary. The peak cached bytes stay under the bound on a long group. After resuming, the first picture presented is the one after the stepped-to pts, never an earlier one. Frames queued before the jump are never decoded into the shown sequence. And a seek during the resume wait cancels the skipping.